Pressing Ctrl+C while `status` is scanning the bus should end the whole command. Today it probably only cuts the scan short and then reports on a partial result. An interrupted run should exit with code 1, print nothing on standard output, and say "interrupted" on standard error, so scripts can tell it apart from a real answer. Separately, `--trace` output should name the command behind each request it shows.

The interrupt handling seems to live only inside the scan loop. A SIGINT there probably ends the scan early, but the `status` command then carries on and prints a report built from a partial scan. That looks like a valid, if empty, installation, and callers cannot tell the two apart. I want the interrupt to travel past the scan and end the command: a normal exit with code 1, nothing on stdout, and a stderr message containing "interrupted". A normal exit matters because it means we handle the signal ourselves rather than letting it kill the process, so we get to clean up the port and report. I should still check how the simulator path already stops on a signal and reuse that rather than add a second mechanism.

The test runs `--simulate` with a scenario that is only "type 1" and no devices, so the scan has to wait for answers that never come. It sends SIGINT after about 700 ms, which has to land while the scan is still running. It then pins the exit status, the exit code, the empty stdout and the stderr text. While I'm in the trace test, I'll also check that each request line names its command, such as ReadVersion and AddressRange, using the names from the command catalogue.